The simulated-unit test harness still holds a bare device link. The program now reaches the unit through a session that runs operations one after another. The harness should do the same, so that tests run the way the window does. Protocol tests still need the raw wire.

Today SimHarness owns a std::unique_ptr<DeviceLink> named link. It probes it as at the window's load, on a simulated backend with a fresh program folder. The window, the command-line context and LinkRig now hold a UnitSession instead. The session owns the link, keeps the UnitFacts and queues operations. A harness that drives the link directly would test a path the program no longer takes. So I replace the member with a std::unique_ptr<UnitSession> session and update the header comment to match.

Some tests exercise the wire protocol itself. For them I add a wire() accessor that returns session->wire(). LinkRig keeps link() as its name for the same purpose, but here the old member was a field, not an accessor, so a new name avoids confusion. Start() in the source file still needs to build the session and probe it. Every test that used harness.link has to move to session or wire(). A test should check that a probed session reports the simulated unit as connected.